A window placed beside its owner can end up partly off the screen. When the owner stands low on the monitor, a window centred on it or placed at its bottom right is pushed below the bottom of the work area. A window taller than the work area also runs past it. Only the What's New window guards against this today, through its own special handling. Every window shown at a location relative to an owner should lie wholly inside its monitor's work area when it first appears. The user should still be free to move it afterwards.

Right now `Window::ShowAtLocation` intersects the reference rectangle with its monitor's work area and places the window on that visible part. The only correction it makes is to shift the window down when its top would be above the visible top, so the caption stays in view. Nothing stops the bottom or right edge from going past the work area, and nothing limits the size. `WhatsNewWindow` works around this by handling `WM_WINDOWPOSCHANGING` while it is not yet visible and passing the position to `KeepInWorkArea`. That helper shrinks and clamps the position. It also bails out if either `SWP_NOMOVE` or `SWP_NOSIZE` is set, which is a broader condition than it looks.

The fix belongs in `ShowAtLocation`, where the monitor info is already fetched, so every window benefits. Once that is done, the What's New hook is redundant and a second place that adjusts the position, so I remove it along with `KeepInWorkArea`. I keep the work-area clamp even when the reference does not intersect the work area at all.

The order of the clamp matters. First I cut the width and height to the work area's size. Then I shift the window left or up if its right or bottom edge is past the work area. Last I shift it right or down if its left or top edge is before the work area. Doing that step last means the top-left corner wins for an oversized window, and so does the caption.

The `WhatsNewWindow` header comment has to say that the work-area rule now comes from the base placement. A test should use an owner with only its top 120 pixels on screen. It should check `Center` and `BottomRight` windows of normal height, plus a `Center` window of height 3000, and confirm that all four edges lie inside `rcWork`.